While a TCP connection's callback is running, such as one that shows a popup and waits on events, the connection ignores everything its socket reports, including the peer closing it. The closed socket is held for as long as the callback lasts. A close seen during a callback should release the socket at once and be delivered to the script as soon as the callback returns.

Today TcpDispatch returns 0 whenever c->inCallback is set. Before calling the callback it also sets inCallback and disables the watch through TcpEnableWatch(handle, false). That keeps a callback that pumps events from being re-entered for the same bytes. It also means nothing is looked at while the callback waits. If the peer hangs up, the fd stays open and unwatched until the callback ends, however long a popup stays up. I want to keep the no-re-entry rule but stop being blind to closes. So TcpDispatch will hand an inCallback connection to a new TcpWatchInCallback. That function tells a close apart from pending bytes. On a close it releases the socket immediately and records the error in a new closeError field, TCP_OK meaning none. Bytes stay unread and unwatched until the callback ends. Delivering the close from inside the callback would re-enter the script, so delivery waits.

The set-flag, disable, call, re-enable sequence moves into TcpRunCallback. Any other place that runs a connection callback, probably connect events, should use it too. After the callback, TcpRunCallback delivers the saved close through TcpDeliverClose, which may forget an accepted client's handle. That is why TcpDispatch has to Find the connection again before it updates lastHeard. Separately, listeners that pause after a failed accept need TcpServerResumeListeners so they get watched again.

Tests should pin down four things. A peer close during a waiting callback frees the fd at once. The disconnect callback runs exactly once, after the callback returns, with the right error. Bytes that arrive during a callback still come afterwards as DATAREADY. A handle freed by that deferred close is not touched again.